The main window looks up its skin controls by string name every time it needs one, through calls like FindControlAs(layout_, "FileList"). The required-control list and these scattered lookups can drift apart, and a typo only shows up at runtime. I want each control resolved once, when the window is created, and then reached through typed members. Page numbers should become named values, so the code says what it means.

Today the preview setup calls FindControlAs on layout_ for "PreviewEdit", "ResultSplitter", "FileList" and "FolderTree". The same kind of lookup is repeated in Create, ClearResults, ShowFolders and OnSortingFinished. Create checks the layout against a hand-kept kRequiredControls list, so nothing ties that list to the names used later. I plan to bind every control once, right after the layout loads, into a ui_ member of a controls type. That type also supplies the required names to SkinLoader::Load, so there is a single source. If Bind fails, Create returns null with the error, just as it does for a missing control. A cached-pointer-per-call approach or keeping pages_ would leave the strings in place, so I'm dropping pages_ as well. Here that means preview_.edit, the splitter, the list and the folder tree all come from ui_. The splitter check stays as a plain null test, which is probably now always true. This file no longer needs the skin_loader include.

Other places have to change too. Magic page numbers like 2 and 3 become Page::kFileTypes and Page::kResults. OnCategoryBox takes the button rather than its name. A test should pin down that Create fails with a useful error when the layout lacks any required control. It should also check that clicking a file or folder row still previews it.